In the candidate edge-case tests, the board helper's parameter and the case-table field are both called `spec`. That word is vague, and it collides with how "spec" is used elsewhere, so readers misread these as specifications. Rename them to something that says they describe a board layout. Test behaviour must stay exactly the same.

Board takes a string_view called spec. It splits it on ';' and treats an item starting with '/' as row-major givens via test::SetRows, while other items write a cell or a range. The EdgeCases table stores each board's text in a std::string field also named spec and passes it to Board. The name says nothing about what the string holds; it is a compact layout of the board. I'm renaming both the parameter and the struct field to layout. This is purely a naming change: the find/substr loop, the `start = end + 1` step and the item[0] check keep their logic, with only the identifier swapped.

Because the cases use aggregate initialization by position, renaming the field needs no edits to the initializers. The only other use is the Board(c.spec) call in the loop, which must become Board(c.layout). The helper sits in an anonymous namespace, so no outside callers should break, though other test files that use "spec" in the same sense probably deserve a look. No new test is needed; the existing cases passing unchanged is the check.